Guild board pages ask for company names every frame. Each request reopens and rereads the company list file, and if that file is missing, the error box comes up again on every frame. The list should be read once, a missing file reported once, and reading again possible when the file changes.

Today ReadCompanyName opens DataFolder + CompanyFile on every call. It skips the count line, walks forward n lines (keeping the last one if the file is short), and strips a trailing carriage return. If the open fails, it calls ShowIoError and returns an empty text. A board page draws many rows per frame, so a missing file floods the player with error boxes, and a present file is reread constantly.

I'll cache the stripped lines together with a flag that says a read was attempted. I'll key the cache to the current path plus DataFolder, so a change of folder triggers a fresh read. A failed read still counts as attempted and leaves the list empty, so only the first call shows the box. The index is clamped to the last line, which keeps the short-file behaviour. I also need ForgetCompanyNames so tests and callers can force a reread. Existing tests must call it after writing or removing the file. A new test should check that five calls with the file missing report comps.txt once, and that a name stays cached after the file is deleted.